The `setColor` call for `QPalette::Window` in `SaveNotice::applyColours()` is wrapped in a way that doesn't match the project's formatting style. The colour construction should be re-laid out to fit the line-length and wrapping rules, so the formatter check passes. Behaviour must stay exactly the same.

`applyColours()` builds the window background by blending each channel of `ground` with the desktop highlight `tint`. It uses the `mix` lambda, which weights the ground three to one. The current layout puts `QPalette::Window` and the opening of the `QColor` constructor on the first line. The remaining channel arguments are then aligned far to the right under that opening parenthesis. That deep alignment is probably what the formatter rejects under the configured column limit. Its preferred form breaks after the first argument and starts the `QColor` expression on its own indented line.

I'm changing only whitespace and line breaks. Every `mix` call, its argument order and the red, green, blue sequence stay the same. The `WindowText` line and `setPalette` are untouched. I won't refactor the blend into a helper, because that would go beyond a formatting fix. No behavioural test is needed. Running the formatter check on the file is the real confirmation.